The command line still speaks English in places, though the program is Chinese. Qt's parser words its own errors ("Missing value after '--export'."). --help carries Qt's headings and a --help-all option. When a file cannot be read or written, the system's reason comes out in English alone. Some --help lines also run past 80 columns in a Chinese terminal, where wide characters and “”… take two columns.

Every message and every help line should be in Chinese. A system error should give the Chinese wording, with the system's own words after it in parentheses. --help should fit an 80-column terminal.

The options test checks the exit code, that stdout is empty and that stderr names the offending option and points to --help. It never checks what language the message is in. That is why Qt's English sentences from QCommandLineParser can reach the user unnoticed: "--import without a file" passes as long as "--import" appears somewhere. The parser's wording and its built-in --help/--help-all handling probably have to be replaced by the program's own parsing and help text. That work is outside this test file and still needs a look where the parser is set up. Here I pin down the behaviour.

I add rows to options_data for the cases Qt used to word. A missing file after --export should say "--export 后面少了文件名". A --prefer with no choice should say "--prefer 后面少了mine、theirs、both 之一". A value glued onto a flag, "--dry-run=yes", should say "--dry-run 不带值". Because --help-all is no longer Qt's, it becomes an ordinary unknown option, "未知的选项 help-all". Beyond the row-specific text, every options run should carry no English sentence in stderr. I could list Qt's known phrases, but that misses any I forget. A regular expression for three Latin words in a row, the first allowed a capital, catches prose while letting option names, mine/theirs/both and file names through.

For --help I turn each output line into its own data row, so a failure names the line and shows it. The data function runs the program in a fresh temporary folder, requires exit code 0 and empty stderr, and asserts more than 30 lines. That way a broken run cannot pass as zero rows. Each line must fit 80 columns, contain none of Qt's headings (Usage, Options, Displays, Arguments, --help-all), and match no English sentence.

Counting columns needs care. A character count undercounts Chinese, so I write a small Columns helper. It counts East Asian wide and fullwidth ranges as two: Hangul jamo and syllables, CJK from U+2E80 to U+A4CF except U+303F, compatibility ideographs, CJK compatibility forms, fullwidth forms, and everything from U+20000 up. It also counts the ambiguous ones a Chinese terminal draws wide as two: the curly quotes U+2018–U+201D, the ellipsis U+2026 and the middle dot U+00B7. Without that, a line full of “” could pass here and still wrap on the user's screen.

For system errors I add a data-driven test over three failures. The first imports a file that is not there. The second exports into "shiwu.edb/notes.md", where shiwu.edb is a file and not a folder. The third exports into a folder that does not exist. Each expects exit code 1 and stderr containing the Chinese wording followed by the system's English in fullwidth parentheses, for example "没有这个文件或文件夹（No such file or directory）" and "不是文件夹（Not a directory）". The test first crafts a schedule so shiwu.edb exists, then maps relative arguments to paths inside the test folder and leaves options alone. Keeping the strerror text inside parentheses is deliberate: it is exact and searchable. That text runs to three words and more, but the system-error test applies no three-word check, so it does not trip one.

The options test still ends by checking that no schedule was made, so these failures must not create files. The new slots also need declaring alongside the existing ones.